Two guest test files each carry their own identical copy of the hidapi-backed updater harness: a no-op sleeper, a helper that packs an image into an update file with the Mode/Shift keys and A1 settings, and the struct that wires the update controller to hidapi and writes the file into a folder. The copies can drift apart and every new guest test would need a third. One shared definition should serve all of these tests, with unchanged behaviour.

In this file the anonymous namespace defines NoPause, a Sleeper whose sleepFor does nothing. It also defines updateFile, which builds an UpdateFileBuilder with keys "Mode" and "Shift" and packs an "A1" entry with a1Settings(0x100000, 0, 64). Then comes Updater, which owns a HidapiTransport and a HidDevice link with a 3000ms timeout, plus a RecordingUpdaterView and an UpdateController. The controller is built with UpdaterTiming { 3000ms, 0ms, {} } and launched with IniConfig. Its open method writes the bytes to folder + "/update.dat" and calls openPath. The other guest test has the same code, differing only in a comment. I could leave the copies and live with drift, or make one file include the other. The cleaner route is a small shared header with a hidapi_updater namespace, which both files include.

Each file then pulls in Updater and updateFile with using-declarations, so call sites stay as they are. The includes of core/HidapiTransport.h and core/UpdateController.h move into that header. I still need to check that whatever else these files use from those headers arrives transitively, and that the shared header includes what it needs, including the recording view. Member order has to stay the same, because link refers to transport and the controller refers to view, link and sleeper. The existing update tests, which run with their ceilings unchanged, should still pass. That is the check that the shared harness behaves exactly like the copies did.